Exporting a long span of days is slow: the export command walks every day from FROM to TO in one pass on a single core, so a span of decades or centuries takes noticeably long even though the lines of one part of the span do not depend on another part. Long exports should finish faster on systems that can run work side by side. The printed lines must be the same, byte for byte and in the same order, as a single pass would give, and a failed write must still be reported as an error.

Right now ExportCommand reads FROM and TO, refuses when first is later than last, and then calls ExportDayLines over the whole range. Each line is added to a pending string, which is converted with PrintText and flushed to stdout once it grows past 1 << 16 bytes. At the end it flushes stdout and reports "could not write the lines" if fflush fails. All of this happens in one process, in order, so the time grows with the number of days and only one core is used.

The days are independent. Any caches ExportDayLines keeps only speed things up and never change a line, so a range can be split and each part produced on its own. I want to split a long range into two halves. On POSIX I fork: the child writes the later half into a std::tmpfile(), and the parent prints the earlier half to stdout, waits for the child, and then copies the temporary file onto stdout. Threads would also work, but they would share whatever caches the calendar code keeps, and I would first have to check whether those are safe to share. With a fork, each process has its own copies. A second process writing straight to stdout at an offset would not work for pipes, so the child writes to a file and the parent appends it. Two halves is enough to get a real gain without changing the order of lines or adding extra buffering.

First I move the batching loop into a helper that takes a FILE* and a range, and have it report whether the final flush and ferror are clean. The command calls a wrapper and maps its result to the same Refuse message as before. Spans shorter than 8192 days are not split, because fork and the file copy cost more than they save. I compute last - int64_t(first) so the span check cannot overflow int32. Before forking I must flush stdout, or the child inherits buffered output and writes it twice. The child must leave with _exit, not exit, so it does not flush inherited stdio buffers or run atexit handlers. If tmpfile fails, the flush fails, or fork returns -1, I fall back to a single pass and close the file if it was opened. On Windows the single pass is the only path.

Reporting failures matters. The parent's result includes its own writes, whether waitpid returns the child, whether the child exited normally with status 0, whether fread and fwrite copy every byte, ferror on the temporary file, and a final fflush. Any failure gives the same refusal as today.

Tests should check that export output over a span well above 8192 days is byte-identical to concatenating exports of smaller sub-ranges, for both the space and tab separators. The first and last days should appear once each, with the midpoint day exactly once. A span just below the threshold should still work. A range with first equal to last should give one line.